Random hex strings are produced in several places, each with its own copy of the RAND_bytes call, byte count and error message. The session CSRF token, account token secrets and new ids should all come from one shared domain helper that takes a byte count. That way the three stay consistent and failures are reported the same way.

Today new_id fills a 16-byte array with RAND_bytes and hex-encodes it, throwing InvalidOperation if RAND_bytes fails. The Postgres accounts code has its own anonymous-namespace random_hex that takes a byte count. Its create_token inlines yet another 32-byte RAND_bytes block. The web handler's random_hex throws std::runtime_error instead of the domain exception. I want one random_hex(std::size_t bytes) next to hex and new_id in this file, declared in the domain header. It uses a std::vector sized at runtime, hence the vector include. new_id then just becomes random_hex(16).

Since the byte count varies, a runtime-sized buffer is the plainer choice over an array template. The error text becomes a general "No random bytes." because the helper serves ids and secrets alike. Callers elsewhere need to drop their local copies and the rand.h include, and call domain::random_hex(32). A test should check that the output length is twice the byte count, that it is lowercase hex if hex emits that, and that new_id still gives 32 digits.